Several source lines, including the `play` test helper's signature and its frame-duration computation, run past the project's line-length limit. Long-line wrapping should be consistent across the codebase so the formatter check passes and diffs stay readable. Only the layout may change; behaviour must stay exactly as it is.

The `play` helper opens an in-memory image with `lumo_open`, asserts there is one played track, and computes a frame duration of 1000 * frame_rate_div / frame_rate milliseconds. If frame_rate is zero, it falls back to 40. Two lines here are too long: the parameter list with its defaulted `extra` and `extra_count`, and that `std::chrono::milliseconds` expression. The same overlong-line problem probably affects other files too, such as the seek code, header parsing, and the voice and block outputs, so this is a repo-wide reformat rather than a fix to one spot.

I'll let the formatter's column limit decide where lines break. I won't restructure anything, for example by pulling the ternary into a named variable, so the logic stays byte-for-byte the same. Defaults, argument order and the zero-rate fallback all stay as they are. No new test is needed. The existing playback tests should pass unchanged, and the formatter check should report no diffs.